The project chooser is slow to open when a large project sits under Projects. To learn each project's type it reads every project file whole, so a 48 MB Sarvik project costs a 48 MB read and that much memory every time the editor starts. The chooser should still list every project with the right type while reading only as much of each file as it needs. Separately, when the last type chosen in the create-project dialog was Sarvik, the dialog shows Sarvik selected but leaves the template list enabled, which Sarvik does not use.

Today the chooser learns a project's type by parsing the whole file into a rapidjson document, through parseJsonFile, and reading "projecttype" from it. That is fine for small files, but the cost grows with the largest project under Projects and is paid on every start. The editor writes "projecttype" second, right after "projectname", so the answer is almost always in the first bytes. I plan to read a fixed prefix of each file, 64 KB. If that prefix is the whole file, I parse it fully as before, so a small file is still listed only when all of it is valid JSON. Otherwise I run a SAX reader whose handler tracks nesting depth, notices the top-level "projecttype" key, takes its integer value and returns false to stop the reader. Keys inside nested objects or arrays must not count, which is why the depth matters.

I choose a streaming scan over a cheaper text search for "projecttype" because a search could match a nested key or a string value. It also beats keeping the whole-file parse and just capping memory, since the point is not to touch the rest of the file. Edge cases I need to handle: a value outside int32 is ignored rather than truncated, a key followed by a non-integer value clears the expectation, and a file the list stores with backslashes still has to open.

In the dialog, the Filter and Sarvik cases of OnInitUI only select the remembered type. I'll fold them into one case that selects holder->m_projectType and enables p_combo_temp only when the selected entry maps to ProjectType_2D3D. That matches what choosing the type by hand probably does.

The tests should pin down both behaviours. For the chooser: write a project file of about 48 MB in the editor's own key order, plus a small one. Build the chooser under a PeakMemory probe, expect both rows to read "|Sarvik", and require the peak to stay under 16 MB, so a whole-file read fails. For the dialog: write an mxconfig with ProjectType 16. The dialog should show "Sarvik" with the template list disabled. Switching to "2D&3D" should enable the list and set m_projectType to ProjectType_2D3D. This test file needs the TavoMemory header for the probe.